Photos carrying EXIF orientation 2 (mirrored left to right) always fall back to the slower full rendering path, even though their rows are still stored top down. The streamed stamping path should also serve them, placing the mark correctly, and the header comment describing which photos it serves should say so.

Today `stamp` gives up and returns `std::nullopt` whenever `ahead.orientation()` is greater than 1, so only upright photos stream. A left-to-right mirror does not change the order of rows. Only the horizontal position of the drawn part within each row differs. I can work out the stored rectangle by reflecting the box: left becomes `size.width() - 1 - box->right()`. I copy the stored pixels from there, mirror the cut-out so it is upright before drawing, and mirror it back before writing it into the sample rows. Mirroring only moves pixels and leaves their values unchanged, so the output matches the full path. An empty box keeps the plain rectangle.

The guard becomes `> 2`. Orientations 3 to 8 still go to the full path, and so do 3 and 4, which flip rows vertically. The namespace comment needs to list "none, 1 or 2". Tests should cover an orientation-2 photo with a mark placed off-centre that is served and matches the full path. They should also cover orientation 4 still being declined.